The test harness that runs tambril-cli as a child process cannot reproduce several real situations. A file size limit is applied with SIGXFSZ already ignored, so tests never see a plain `ulimit -f` shell, where that signal kills the process. On a terminal a test can only send SIGINT, and cannot check whether echo was switched back on or how much typed input was left unread. Tests also cannot set the umask, start with stdin or stdout closed, send output to /dev/full, run another program, read output while the program runs, or watch its memory. We need all of these to test the CLI's signal, error and memory behaviour.

Today RunCli makes a temporary folder with in, out and err files, forks, calls setsid, connects the three descriptors and execs TAMBRIL_CLI. It then blocks in Collect until the child ends. When fileSizeLimit is set, the child ignores SIGXFSZ before setrlimit. That hides the case the program now handles itself: a user's `ulimit -f` leaves SIGXFSZ at its default action, so the program has to ignore it before writing. For the tests to mean anything, the harness must leave the signal at its default. The terminal runner can only send SIGINT when interruptAt appears, but the program now catches a longer list of ending signals, SIGQUIT among them, and restores echo for each one.

I'll split RunCli into a start step and a finish step. The start step returns the pid, an optional stdout pipe and the io folder. The finish step waits and fills in the result. Status decoding moves out of Collect into its own Record helper so both paths share it. RunCli can then simply start and finish. With the split, a test can poll the child's peak memory, or read a large output from the pipe, while the process is still alive. I'd rather do that than add more blocking options to RunCli. The pipe is created with O_CLOEXEC, and after the dup2 calls I close the original descriptors above 2 so nothing leaks into the exec'd program.

New options cover the other cases: umask, closing descriptor 0 or 1 after the redirection, a stdoutPath such as /dev/full, a different program path, and a chosen interrupt signal. The program name is still kept in a static string, but it is now assigned on each call. The child gets RLIMIT_CORE set to 0 so that SIGQUIT leaves no core files behind. The header should also say that a run longer than two minutes is ended by SIGALRM.

On a terminal the result also reports whether echo was on at the end and how many typed bytes were left unread. I'll probably get these from the terminal settings and a byte count query. Tests should check these things:
- Under a file size limit, with SIGXFSZ at its default, the program fails with an error and is not killed.
- Every ending signal leaves echo on.
- No typed input is left unread.
- A closed stdout or /dev/full gives an error exit.
- Peak memory stays bounded on large inputs.